Two single-instance tests leave child processes behind when they finish. The first instance, and a squatter that answers on the socket, keep running after the assertions pass. Each test should end every process it starts, so later tests and the test run's exit are not disturbed by stray processes.

The first test starts a first instance, a second one that hands over and exits with code 0, and a squatter. It then checks that the first is still Running and that the squatter received nothing, and it ends there. The first instance stays alive, and so does the squatter, which reads its input until that input ends. The foreign-user test removes the socket file with QFile::remove, but it also leaves its squatter running. These leftovers can hold sockets or outlive the test binary, which can make later tests flaky.

I'll kill the first instance, since it has no reason to exit on its own. The squatter stops at the end of its input, so closing its write channel ends it cleanly and I don't need to kill it. Both tests should then verify with waitForFinished(Patience) that each process actually exits. That way the cleanup is asserted, and a hang shows up as a failure instead of a silent leak.